The day-result file loses information. When another dBase program leaves number fields blank in the participant table, saving the day result and reading it back turns those blanks into zeros, so a missing training time or penalty silently becomes a real value. Reading a day file with an empty field is even rejected as an invalid number. Separately, reading an empty or whitespace-only file wipes every participant row without warning. Blank fields should survive a save-and-read round trip unchanged, and a file without any participant line should be refused with a clear message, leaving the table as it was.

Right now every `DayRow` value is a plain double. `currentRows` reads each field with `AsFloat()`, and `deleteAndInsert` writes each one back with `setAsFloat`, so a null in the table has nowhere to go and becomes 0. On the file side, `parseLine` runs every field through `parseNumber` or `parseWholeNumber`. An empty string fails there, so a line like "…0#0##0#0#5##" is rejected at "Feld 13". `parseDayFile` skips blank lines and returns whatever it collects. For an empty file that is an empty vector, and the delete-and-insert then clears the table.

I'll make each slot of `DayRow` optional. In `currentRows`, a field that `IsNull()` stays unset. In `deleteAndInsert`, an unset slot binds as an empty `QVariant`, which should store a null rather than a zero. That is better than inventing a sentinel number. Any double I picked could collide with a real time or penalty, and the database already has a notion of null that the other dBase program uses. The writer side (`dayFileLines`) probably needs a look so that an unset value becomes an empty field between separators. The round-trip test expects a first row beginning "1#7#1####".

The parser has to tell a blank field apart from a missing one. An empty piece that still has a "#" after it was written deliberately, so it is blank, and I skip it when `text.isEmpty() && i < fields.size() - 1`. The last piece after the final separator, and any index beyond the split, are not real fields. Those must still fail, so a truncated line like "17#23#2#0#0#0#" keeps reporting "Feld 7". Non-numeric text such as "2023a" and a decimal start number still fail as before. Only the empty-field case leaves the list of bad inputs.

For the empty file, I'll have `parseDayFile` throw a `DayFileError` saying the file holds no participant line. Because it throws before any delete, the table stays intact. Whitespace-only content like "\r\n \r\n\t\n" is covered too, since those lines are trimmed and skipped first. Refusing the file is better than treating it as "empty the table". A zero-line day file is far more likely a failed or wrong export than an intent to drop every participant. Saving also moves to `wholefile::writeWhole`, with its `WriteError` wrapped into a `DayFileError`. That mainly touches the other file, not these tests.

The test helpers need the same treatment as the production code. `insert` binds `setValue` with an empty `QVariant` for unset slots, and `rows()` leaves slots unset when the field is null. Without that, the fixture's nulls would read back as zeros and the comparison would mean nothing. The decimal-penalty test now reads its value through `value_or(0)`.

The key new test builds the participant table with a dbf fixture where some rows omit numeric fields entirely, down to a completely empty record. It first asserts that training really is blank, so the test cannot pass by accident. It then saves the day file and checks the leading "1#7#1####". Next it overwrites the table with another participant, reads the file back, and expects the original rows exactly, blanks included. The renamed empty-file test loops over a truly empty file and a whitespace-only one. It checks that the error text contains "keine Teilnehmerzeile" and that the table still holds the one participant row.